The report command reads the object options (--coords, --from, --spacing and the related source options) with its own copy of the checks, and that copy has drifted from assess. For example, report accepts "--coords E,N,Z", which assess refuses. The object options should mean the same thing in both commands. A bad value should stop report before it writes any PDF or HTML.

Today assess and report each parse the same group of options: sources, layers, origin, azimuth, crs, spacing, coords and from. Report's inline --coords check only looks at the first comma, so a third column name slips through, while assess's read_coords also rejects a second comma. Assess also refuses empty values through check_given, which looks options up on a stored CLI::App pointer; report has nothing like that. Patching report's copy would leave two parsers free to drift again. So I'd move the group into one shared reader plus one options struct that both commands fill, and drop the per-command fields. Inventory's own check_given goes too, and whether its empty-value refusals are still covered elsewhere needs a check.

Report still needs op.objects.crs for its EPSG and WKT lookup. The test runs report with each bad value and expects exit code 1. For coords it checks the full message "Option --coords: zwei Spaltennamen E,N erwartet: E,N,Z". For --from 4 and --spacing 0 it checks the message prefix. In every case the output file must not exist afterwards.